When a runner is garbage-collected, its device context is detached right away. Arrays in host_outputs are page-locked memory of that context and go to callers without a copy, so a caller still holding one can read freed memory. The context should stay alive until every output a caller still holds is gone. Cleanup should otherwise behave as it does now.

Today runner_del pushes the device context and deletes device_outputs, host_outputs, device_inputs, initial_host_inputs and the other listed attributes. It then pops the context, removes device_context from self and calls detach on it. Deleting the attribute only drops the runner's reference. A caller that kept one of the host output arrays still has an array whose backing page-locked allocation is freed once the context is detached. Copying outputs before handing them out would avoid this, but it would throw away the zero-copy path that is the reason those buffers are pinned. So I would rather make detaching wait for the outputs.

Before the attributes are deleted, I take a weakref.ref to each element of host_outputs. Afterwards I resolve these refs to find the arrays that someone outside the runner still holds. If there are none, I detach at once, exactly as before. If some remain, I attach a weakref.finalize to each, all sharing one counter. The callback captures the context, and when the count reaches zero it calls detach. The counter lives in a shared_ptr, so the cpp_function copies stay consistent. If host_outputs is missing, the list of refs is empty, so the runner detaches at once. Errors still go through the existing except path to the logger. A test should delete a runner while holding one output, check that the data is still readable and the context not yet detached, then drop the output and check that detach happens.